Desktop media controls that read the player over MPRIS show a stale play state whenever playback changes from inside the window, for example through the Stop, Pause, Next or Previous buttons or when a new file starts. Only commands that arrive over D-Bus are announced. The state should be reported whatever starts the change. Raise should also bring the window back when it was minimised the ordinary way, as happens where there is no notification area.

Right now each Form1Player action calls the matching Form1 handler and then emits Changed itself. So the MPRIS side only hears about changes that it caused. A click on PushButton1, PushButton4, PushButton6 or PushButton7, or a PlayTheFile started some other way, changes playback without telling anyone. I want the notice to come from the place where playback actually changes. Each of those handlers, and the end of PlayTheFile, will emit a PlayStateChanged signal from Form1, and Form1Player will stop emitting Changed on its own so that D-Bus commands are not announced twice. I still need to check that Form1Player forwards PlayStateChanged to Changed. Previous and Next go through PlayTheFile, so they emit twice. That only means a second, redundant property refresh, which I can live with.

Raise currently goes through RestoreFromTray. Its comment says it brings the window back the way a tray click does, which probably does nothing useful for a window minimised the ordinary way. I will clear the minimised state first and then call cSysTray1_MouseUp(0, 0) directly. It reads neither argument. After that the RestoreFromTray wrapper can go. For the deferral, a zero-delay QTimer::singleShot and a queued QMetaObject::invokeMethod both answer the D-Bus caller at once and run the work on the next turn of the event loop. The queued invoke says that intent directly, so I will use it in MprisPlayer and MprisRoot alike.

Tests should check three things. Clicking Pause in the window produces a change notification. Raise restores a window minimised without the tray. Each MPRIS method returns before the player acts.